The source files are formatted inconsistently. Some lines run past the column limit the formatter enforces, and some short functions and switch cases are split across several lines where the configured style keeps them on one. Reformat the code so it matches the project's formatting configuration and stays consistent, with no change in behaviour.

In the plugin factory, make_factory registers the processor with a class_info call whose arguments wrap at an awkward spot, after Vst::kDistributable, with kSubCategories pushed to a second line. The formatter's current settings probably break the outer registerClass call first and keep the whole class_info call on one indented line, followed by the createInstance pointer. The controller registration already fits and stays as it is. This is purely cosmetic. The registered UIDs, names, flags, subcategories and factory functions are all the same.

The same pass touches other files as well. It rewraps long signatures and expressions in the VST3 processor, controller and test helpers. It collapses short bodies and switch cases onto single lines in the VST2 code and its test host. I'm running the formatter rather than editing by hand so every file agrees. The existing build and tests should pass unchanged, since no logic moves.